When a tab control switches from the flat theme back to the default (or another) theme, its pages stay without the border, client edge or static edge they had when they were added, because the flat theme strips those and nothing puts them back. The flat theme also says it frames the page area itself, yet nothing draws that frame, so flat pages end up with no outline at all. Pages should get their original border and edges back under a non-flat theme, and the flat theme should draw a frame around the page area.

Today `CKLTabFlatTheme::PreparePage(CWnd*)` clears WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE on each page and redoes its frame. `CKLTabCtrlBase` calls `PreparePage` from `AddControl` and from `OnThemeChanged`. The default theme does not override it, so after a theme switch the pages keep the flat theme's bare look. The record already holds `dwSavedStyle` and `dwSavedExStyle`, captured in `AddControl` before the first `PreparePage`, so the original bits are known. A theme only receiving a `CWnd*` cannot reach them, though.

I'll change `PreparePage` to take the whole `CKLTabCtrlItem` and update both call sites in `CKLTabCtrlBase`. The declaration in `CKLTabCtrlStyle` and any other overrides still need a look so the signatures match. The style change itself goes into one protected static helper, `SetPageBorders`, on the base theme. It touches only WS_BORDER and the two edges, skips a null or unattached window, and ends with SWP_FRAMECHANGED. The base theme's override restores the saved bits, masked to just those three. The flat theme passes zero for both. Keeping the two edges' mask in a single constant makes the restore, the strip and the modify calls cover the same edges. Themes derived from the base, such as the gradient theme, probably get the restore behaviour too unless they override it.

For the missing outline, `Paint` in the branch where the theme draws the tabs itself will call `UpdateButtons` and then a new `DrawPagesFrame`. That function returns early unless `IsDrawingPageFrame()` is true, asks `GetChildRect` for the page area, and does nothing when the rect is empty, as with no selection. Otherwise it inflates the rect by one pixel and draws it with `DrawFrame`, so the outline sits just outside the page and doesn't cover page content. Drawing it inside the theme avoids having every page window keep its own border only for looks.

The tests should check, through the page's client width, that a page created with each mix of border and edges goes borderless under the flat theme and gets exactly its original frame back under the default theme. A page added without any edges should stay without them.